The INI file cache can keep serving stale contents. If the file is rewritten soon after it is read, within the same timestamp tick and with the same size, the cache treats it as unchanged and the new contents are never seen. Edits made in quick succession, which tests do constantly, must always be picked up. The registry-style file cache has the same problem.

Today TCache::Current stats the file and returns the cached TRawFile whenever the device, inode, size and mtime (seconds and nanoseconds) all match what was recorded at the last load. That is only reliable when mtime changes with every write. Many filesystems keep coarse file times, so a rewrite that lands in the same tick and keeps the same size looks identical, and the cache hides it. Comparing more stat fields does not help, because nothing on disk tells the two states apart.

My fix is to record the wall-clock time of each load in LoadedAt. The cached copy is trusted only when the file's mtime lies clearly before that load, using the condition MTime.tv_sec + 2 < LoadedAt. A file modified just before or while it was read is reloaded on every access until it ages past that margin. Those extra reads cost little, and the margin absorbs coarse timestamps and small clock differences. TRegistryIniFile::TState::Refresh has the same check and needs the same change. A test should rewrite a file with same-size content right after reading it and confirm the new value is returned.